Button records lose flag bits their form does not define. In a DefineButton that is the top four bits of the record flag byte, and in a DefineButton2 the top two. On write these bits come out as zero. So a record whose only set bits are such bits is written as a zero byte, which ends the record list, and every record after it is gone on the next read. Unused bits should survive a read and write unchanged, and no records should be dropped.

Right now TSWFButtonRecord::ReadFromStream decodes the four state bits. It keeps the filter and blend bits only for the second form, and drops everything else in the flag byte. WriteToStream always emits two zero bits first. It then emits the blend and filter bits only when secondForm is set. A DefineButton record with, say, 0x10 and no state bits reads as a record, since the byte is nonzero, but writes back as 0. A reader treats that zero as the list terminator. I'll add a ReservedFlags field to the record that holds exactly the bits the form gives no meaning: 0xC0 for the second form and 0xF0 for the first. On write I OR those back into the top two bits and into the blend and filter positions. I prefer this to rejecting such bytes or forcing a state bit on, because the goal is a faithful round trip rather than a normalised one. The masking on write guards against a record read as one form being written as the other, so a DefineButton2 never gets a stray filter bit. Assign must copy the new field as well, or cloned records fall back to the old behaviour.

The test builds two-record buttons of each form and sets the first record's flag byte to values with no state bit but with unused bits set (0x10, 0x40), or mixed with a state bit (0xA1, 0x82). It then checks that both records come back, that the second still has CharacterId 6, and that the rewritten body matches byte for byte.